The comparison header and the files around it are laid out inconsistently. Trailing comments on neighbouring declarations don't line up, some lines run past the column limit, and some switch cases sit on one line. Bring the layout in line with the project's formatter style so that later diffs stay small and readable, and change no behaviour.

In this header the trailing comments on the PartSide fields and on the PartKindName/PartStatusName declarations are misaligned. The file and size comments sit three columns left of the modified comment, and the PartKindName comment sits two columns left of the PartStatusName comment. The sibling source files have the same kind of drift: one-line case labels, lines over the column limit, and a stat check split across lines where it fits on one. This looks like code written by hand and never run through the formatter. So I'll align the header comments to the widest neighbour, and in the implementation files I'll put each case return on its own line and wrap the long calls and signatures.

Nothing semantic changes: same types, same strings, same declarations. The one thing to watch is that comment text and string literals survive whole when a line is wrapped, for example the registers/databox notice. No new test is needed. The existing comparison tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.